The root of the entry tree should be titled with the site's configured name, the "siteName" value in the site's settings. Status messages after removing a child ("removed" or "not removed") should go through the project's common status reporting.

Today `TreeGuiNode::getTitle` returns `site::siteName()` for the root, and `removeChild` reports through `site::setStatus`. The existing test expects "Tarnwick", the product name, when there is no site store, so the title does not reflect the site's own name. `Settings.h` is already included, so I will read the name through `settings().siteName()`. That puts the root title on the same settings path as the rest of the site configuration, instead of keeping a parallel lookup. For the status text I will call the unqualified `setStatus` from `tarnwick/Utils.h`, which I need to include. The message strings and the return values stay the same.

The test has to set up configuration explicitly now. It should call `config::initialize()`, store "My Site" under "siteName" in the site store, and expect `nodeTitle(*root)` to be "My Site". Afterwards it should call `config::resetForTests()` so later tests start clean. I still need to check what `settings()` does when config was never initialized, since other callers may reach the root title that way.